When files are hashed on worker threads, taking the oldest queued file does not behave as it does when the caller reads the file itself. The stop check and progress callback run about once per chunk read by any worker, not once per chunk of that file. A stop therefore reports a byte count that depends on timing, and a time budget sees a different number of clock readings. I want the queued path to ask stop and report progress exactly once per chunk of the file, in order, so that results match the non-parallel path.

Today `take` waits on `read_` until a global `chunks_` counter moves. That counter is bumped by every worker's chunk and again at completion. After each wake-up, `take` asks `stop` once and reports `front.bytes`, an atomic the worker overwrites as it goes. If the front file's worker races ahead, several chunks collapse into one stop check. If other files are being read, extra wake-ups add checks that belong to no chunk of this file. `HashingStopped` then carries whatever `front.bytes` happened to hold. None of this is deterministic.

I will drop both the counter and the atomic and record each chunk's end offset in a per-slot `chunk_ends` vector, appended under `mutex_` before notifying. `take` keeps an `asked` index. Each round it copies the new ends out under the lock and notes `done`, then unlocks and calls `idle`. For each end it asks `stop` first, throwing with `used`, the bytes before that chunk. After that it reports `progress(end)` and advances. It breaks only after handling the ends seen together with `done`, so trailing chunks are never skipped. Waiting for the vector to grow, rather than on a global counter, means only this file's chunks wake us for real work. Copying under the lock avoids reading the vector while a worker appends to it. The completion path no longer bumps anything, since `done` is part of the wait predicate.

The header comment needs rewording. Tests should pin down that a stop on the Nth call reports the end of chunk N-1 (0 for the first), and that progress values match the single-threaded sequence even when the worker finishes before `take` starts.